Several places convert a double into a uint64 count by hand, each with its own NaN, negative and overflow checks, written slightly differently. The token estimator is one of them. I want one shared conversion used everywhere, with identical results, so the clamping rules cannot drift apart.

Today EstimatingCounter::count rounds chars / chars_per_token_ + 0.5 and then clamps inline. NaN or a negative estimate gives 0, anything at or above 2^64 gives the uint64 maximum, and everything else is truncated. The result is then raised to at least 1. The same logic appears as to_count, floor_count and a header-declared saturating_count in other files, plus inline in budget_bytes. The variants differ slightly: `< 0` versus `!(x > 0)`, and a 2^64 - 1 literal that rounds to 2^64 as a double anyway. They behave the same, but readers have to check each one. I am moving saturating_count into a shared util/saturating.h, next to a saturating multiply that replaces the local sat_mul. The other definitions go.

For this counter the outcome should not change. Zero truncates to 0 under both forms, and the floor of 1 still applies afterwards. Tests should cover these cases: a NaN estimate, which I think arises when chars and chars_per_token_ are both 0, returns 1. An infinite or huge estimate, for example when chars_per_token_ is 0 with text present, returns the maximum. Ordinary text still rounds to the nearest count.